When two enrolments run into the same enrolment directory at the same moment, both can report "Enrolled <identity>". Yet only one client.conf survives, and one of them has written over the other's. The user is then told about an identity that is not the one on disk. What I want is this: exactly one enrolment succeeds, and the identity it reports is the one in client.conf. The other fails with the usual "already exists" message. No stray files are left in the directory. A test should show this holds under concurrency.

Today `enrol` calls `prepare`, which fails if `path` already exists (it checks `symlink_status`). It then registers the new identity and writes the file with `saveConfig(config, path)`. The existence check and the write are separate steps. Two processes or threads can both pass the check, both register, and both call `saveConfig`. The later write replaces the earlier one, and both print "Enrolled …". Because the first check only looks, it cannot close that window. Whatever creates the file has to be the thing that refuses when the file is already there.

I'll write the config to a temporary file beside the target, made with `mkstemp` on `path + ".XXXXXX"`, which gives mode 0600. Then I'll `link` it to `path`, which fails with EEXIST instead of replacing, and unlink the temporary file either way. Renaming would be simpler, but rename replaces silently, which is exactly the bug. Opening with O_EXCL would also refuse an existing file, but it would expose a half-written file under the real name while `saveConfig` runs. The link approach means the final name only ever points at a complete file. On EEXIST I reuse the existing "already exists; it holds an identity, so it is left alone" text, pulled out into a helper so both paths say the same thing. The caller then prints `error` instead of building its own message. One gap remains: the loser has already added its identity to the registry before the link fails. I'm leaving the registry side as it is for now.

The test should seed the server key and the registry first, as they would exist beside a running server. It then runs two `enrol` calls on threads, repeated over several rounds. Exactly one should return 0. The other's stderr should contain "already exists". The winner's "Enrolled" line should name the public key loaded from client.conf. The directory should hold exactly one entry, so no temporary file is left behind.